The ADO-shaped data layer (Connection, Recordset, Field, Errors) currently reaches its database engines through a `driver` namespace that lives under components and is included as `components/driver/driver.h`. The engines are being moved out into their own top-level area, which callers include as `engine/session.h`. Their session, result-set, column-metadata, provider-error and native-error-number types now live in the `engine` namespace. The data layer and everything that uses it should build against that new home, so that no part of the code still depends on the old `driver` location. Behaviour must not change.

Today the ADO layer talks to the engine through `driver::Session`, `driver::ResultSet`, `driver::ColumnMeta`, `driver::ProviderError`, `driver::NamedValues` and `driver::native` error numbers. The Recordset constructor takes a `driver::ResultSet` and, when updatable, asks the owner's session for the table's key columns, collecting any `driver::ProviderError`s. Update builds `driver::NamedValues` for the values and the criteria and calls InsertRow and the related update calls. Connection wraps a `std::unique_ptr<driver::Session>`. FromProvider and RaiseProviderErrors turn provider errors into ado errors. When the error list is empty, RaiseProviderErrors falls back to `driver::native::kOther`.

The need is only the relocation. The engine headers now sit at `engine/session.h` and their types are in `engine`. Any leftover `driver::` spelling will simply stop compiling once the old header goes away. So every mention in this source file moves to `engine::`. That covers the constructor signatures, `Column`, `session()`, the local error vectors, the `ResultSet` and `ColumnMeta` built for OpenSchema, and the `kOther` fallback. The header declarations must match exactly, or the out-of-line definitions won't line up.

I could add a namespace alias `driver = engine` somewhere and touch nothing else. That would keep the old name alive, though, and hide which code still thinks in terms of the old location. A straight rename is mechanical and leaves one name for one thing. In the ado header I will still add `namespace native = engine::native;` inside `etapas::ado`. Code that already works in the ado namespace can then write `native::kServerNotFound` without caring where the engine lives. That alias is an API convenience, not a compatibility shim for the old name.

Other places need the same treatment. ClsDatos builds an `engine::ConnectRequest`, calls `engine::Connect`, and uses `engine::DefaultDataRoot()` for the data root in its failure text and session key. The PostgreSQL TLS and wait tests use `ConnectRequest`, `Connect` and `native::kServerNotFound` from the new namespace and include the new header. Beyond those, I still need to search the project for any remaining `driver::` uses or includes of `components/driver/driver.h`. That means other components, other tests and build files that list sources. I should also check that the build's include paths resolve `engine/session.h` from every target that includes the ado header.

Edge cases are few because nothing semantic moves. Provider text such as "Microsoft OLE DB Provider" and the 3709 closed-connection message stay as they are. The empty-errors fallback keeps the same `kOther` value, only under its new qualifier. In SetDefaultDatabase the single `ProviderError` path still adds the error to `errors_` and raises with its native number. I should make sure `engine::native` really does provide `kOther` and `kServerNotFound` under the same names. The tests depend on `kServerNotFound`, and the `08001` SQL state check sits right next to it.

For tests, the existing suites are the real check. The TLS entry test should still see the server name and the sslmode messages in the error description from `engine::Connect`. The hung-server test should still time out between its bounds with `kServerNotFound` and state `08001`. The dropped-connection test should still report `kServerNotFound` as the first native error. If those pass unchanged apart from the namespace, and the whole project builds with no reference to the old header, the move is complete.